The last-card window test in `last_cards_beneath`, which asks whether a node of four cards can be skipped because every one of its last card's unit masks is already beneath a tier's worst kept deck, runs on every ask. It never changes a result, but where it seldom cuts it costs more than the node it would spare. Its per-mask placed-card work is also thrown away and rebuilt by the child node that expands the last card. The search should spend this effort only where it pays, and should reuse what the parent already worked out, with results unchanged.

Today `last_cards_beneath` returns false when there is no deck or no masks. Otherwise it calls `last.classes_left` with the `cut` lambda, then walks the masks still open. For each one it builds a local `std::optional<LastCardBound::PlacedByMask>` on first use and tests `last.mask_bound` against `beneath`. It returns false at the first mask that does not cut, so it only ends with `open == 0` when every mask closed. That local `PlacedByMask` dies with the call. `expand_last_by_tiers` then builds its own from the same sums and deck and recomputes `placed_unit_power`.

I want to gate the test with a running measure of whether it pays. That is the `PayingTest` in the search state, held as `state_.last_masks`. It always asks for the first 64 calls. After that it asks while at least a third of the calls are turned away, and otherwise once in sixteen so it can notice when that changes. I prefer this to a fixed on/off switch because how well the test cuts depends on the pool and on how far the search has gone. When the gate says skip, I still place the four cards and `placed_unit` into the shared `state_.placed_by_mask`, so the child can take the unit power instead of recomputing it. When the test does run, I place into that same shared object only if some mask is left open after the class pass, and then note whether it closed everything. The control flow moves into an immediately-invoked lambda so there is exactly one exit to record. Keeping the early false on the first uncut mask leaves the result identical to today's.

There is more to change alongside. `state_.placed_by_mask` has to be set to a live object wherever the search state is built, and I still need to check where that happens. `PlacedByMask` needs a `place` that keeps its work when the sums and deck match and takes the smaller of two units. The child has to read the unit through `unit_of`, falling back to `placed_unit_power`, and compare `generation()` before reading per-mask entries. The totals bound in `window_open` gets the same gating through `last_totals`, applied only to the last card's window.

Tests should pin down that search results, the kept decks and scores, are the same with the gate always on and with it always off. They should also check that a skipped test still leaves the unit for the child, and that a stale generation forces a re-place.